Loading an XML rowset into a virtual table fails when a column's declared type is narrower than the values it holds. Examples are 8-bit text containing letters outside its code page, or a numeric with fewer digits than its numbers. Such documents should load, with those columns made wide enough. A separate problem: field names that the ANSI code page cannot hold get mangled when the table carries its rows across a change of definitions. Every letter of a name should survive.

Today LoadTableStream reads the stream in one pass. ReadFieldDefsXML fixes each column's type from the rowset declarations, and a value that does not fit is simply refused. I want to split this. The single pass becomes LoadTableStreamOnce, which takes a map from column name to a TXmlColumnNeed. LoadTableStream becomes a loop around it that catches EXmlColumnTooNarrow, merges the reported need into the map and reads again. I prefer this to prescanning the whole document for widths, because a document without narrow values costs nothing extra. The loop needs guards. If loadFields is false, no column can be widened, so the error is rethrown. If a catch leaves the need unchanged, another pass would not help. The number of readings is capped relative to the number of needs, so a document that widens a column digit by digit is refused. The header has to forward-declare TXmlColumnNeed and befriend the new function.

Reload carries the rows through a VTD stream, and that format stores names as ANSI. A name outside the code page would become "?", and the carrier pairs names with fields. So I am adding FReloadCarrier, and it makes SaveVtd and ReadVtdHeader use UTF-8 names. Files on disk stay ANSI. Tests should pin down the widened text and numeric columns, the refusal when loading into the table's own fields, and Reload with non-code-page names.